The address-space-limit sweep test in the hostile-input suite rejects a correct output. When the diff step runs out of memory on a 6000x6000 image, the tool still prints the diff timing line after the message, and the expected pattern does not allow for it. The test should accept that output. It should also report how many runs answered and how many failed with a message.

The test sweeps address-space limits and classifies each run's output. A run either answers, or it fails with a message that matches one of several regexes, such as failedLoading, failedDiff or failedSave. failedDiff currently expects only the load timing line followed by "Out of memory for a 6000x6000 image". The diff step probably reports its elapsed time even when allocation fails, so the output also ends with "Perform diff took T ms". That output matches no pattern, and the run is probably counted as an unexpected result. The right fix is to make the regex describe what the tool actually prints, in the same way failedSave already includes the diff timing line. Loosening the pattern to ignore trailing text would let real regressions through.

I also want to print the counts of answered and failed runs after the loop, using std::cout and so needing iostream. The test already checks that both counts are positive. Printing them shows how the sweep split across the limits, which helps when those checks fail or sit near the edge.